Re-arranging the dream table is slow on large journals. Every filter or sort walks the XML records and parses each record's type, date, clarity or duration text again, with prefetch hints as a workaround. Filtering and sorting should instead use the record keys that are read once when the file loads, so a re-arrange stays fast. The behaviour must stay the same, including which conversion error is raised for an unreadable value and the fallback to document order.

Right now DreamArrangement::arrange calls filterRecords and sortRecords. Each takes store.root().dreams() and calls dreams.at(i).type() or dt(), clarity() or duration() per record, with prefetchAhead hinting memory a few items ahead. That is text parsing on every re-arrange. The store is gaining keys() backed by a DreamKeys table that is filled at load and kept current by the DreamNode setters. So I'll fetch the keys once in arrange() and pass them to both helpers. The header only needs a forward declaration of DreamKeys and the new signatures. The doc comment on arrange should say that it works from the store's record keys.

The tricky case is an unreadable key. DreamKeys::integer returns an empty optional, but callers expect the same conversion error the getter throws. So on an empty optional I'll re-read that single record through its DreamNode getter so the original Error is raised. Filtering must still leave the view as every record in document order, which holds because the iota fill happens before the loop. Tests should check filter and sort results against the old getters, that the thrown message names the bad value, and that the view after a failed filter is the full document order.